The info dump is one long function. It walks every chunk to add up sizes and entry counts, then either builds the JSON answer or prints the text lines, all in the same body with a dozen loose locals between them. That makes it hard to read, and hard to change one output without touching the other. I want it split so that the gathering of figures and each way of showing them can be read and changed on their own. Both the text and the JSON output, and the exit status, must stay exactly as they are today.

Today `dump_info` first checks `chunk_count_ok`, builds a `ChunkReader`, and loops over records 1 to `db.chunk_count`. It skips any record that `load` refuses, and adds up stored bytes, text bytes and entry counts. It also tracks the longest key and the longest value. It then computes the creation and modification dates, the memory-card flag (`db.index_size > kMaxRecordSize`) and the ratio. If `cx.json` is set it prints one large `Json` object and returns `status_of(reader)`. Otherwise it falls through to a long run of `fprintf` calls. The figures, the JSON and the text are all tangled in one scope, so a reader has to hold a dozen locals in mind to follow either output.

There is no bug to fix here. What I want is structure. I'll gather the three running sums, the two longest lengths and the ratio into a small struct in an anonymous namespace, filled by one function that takes the reader and does the loop. The JSON object moves to its own function that takes the context, the database, those figures and the damaged-chunk count. `dump_info` becomes short: check, read, and either hand off to JSON or print text. I'm keeping the text printing inline in `dump_info` rather than moving it into a third helper. It is a flat sequence of lines with no logic to hide, and it leaves the function doing one visible thing per branch.

I could keep the locals and only move the JSON out. But then the helper would need eight or so loose arguments, and that is exactly the mess I'm trying to remove. A struct with default members is simpler. `ratio` defaults to 100.0 and is only recomputed when `text_bytes` is non-zero, so a database where nothing loads still reports 100 %, as it does now.

The totals loop will go through `reader.db.chunk_count` instead of the `db` parameter. That should be the same database `ChunkReader` was built from, but I still need to look at how `ChunkReader` holds it. The damaged count is passed in after the loop has run, so `reader.damaged` is final when the JSON is written, as before. In the JSON path I'll call `header32` directly for "created" and "modified". The text path keeps its own `created` and `modified` locals, which the unchanged date lines probably still use. The memory-card test is no longer a shared local. It is written inline in both the JSON field and the "index record" line, with the same comparison in each, so the two cannot disagree. The JSON key names and their order must stay as they are, since scripts may read them.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and `dump_info` keeps its signature and return values. The same kind of splitting is going on in the CSV reader, the import command and the server setup. It is a good moment to keep the style consistent, with short helpers that each carry a one-line comment.

A test should pin down that nothing visible moved. The text and JSON output of `info` should be compared byte for byte against the current output for at least three cases: an ordinary compressed database; one with a damaged chunk, which should keep the `damaged_chunks` count and the non-zero status; and one whose chunks all fail to load, which should keep the zero sums and the ratio of 100. A database whose index record is over 65535 bytes should show the memory-card note in text and `memory_card: true` in JSON.